Several benchmark programs each define their own copy of the same demo-database presets: the 20,000-receipt "bulk" set and the million-receipt "heavy month" set. They also name the cached demo database however each one likes; the T-SQL benchmark caches its copy under "tsql". These copies can drift apart. All benchmarks should build and reuse one and the same demo databases, so their figures stay comparable.

The T-SQL benchmark has a local demoOptions() that returns 20000 receipts, seed 1, end month 202410 and hot 25000. It passes these both to createDemoTables for the server and to demoDatabase for the SQLite copy. It keys that SQLite demo as "tsql". Another benchmark has the same values in bulkFixture(), plus a heavyMonthFixture() at 1,000,000 receipts and hot 16000. The window-export benchmark repeats the heavy one again, building the end month from kYear + kMonth. Because each preset is defined twice, one file's comment has to point at another benchmark to say which demo it repeats. The "tsql" key probably makes demoDatabase build a second copy that is identical to the bulk one.

I'm moving the presets into shared bench support, probably BenchSupport.h: bulkDemo() and heavyMonthDemo(), with the names kBulkDemo and kHeavyMonthDemo. Each caller then drops its local copy. The T-SQL benchmark uses kBulkDemo as the demoDatabase key and bulkDemo() for the server tables, so the SQLite and server sides stay alike. The window benchmark's stall meter and idle wait are moving to a shared WindowDriving header at the same time. I still need to check that scratchCopy keeps its "tsql" label, because only the source database is shared. A useful check is that the shared presets produce exactly the values each file held before, including end month 202410.